Every cell test fixture builds its own cmcCellObj and cmcCellCapsule by hand to send one request to indActiveCell. That means setting the category, label and row, the key or typed text, the chooser answer through a parent capsule, and a repaint callback to catch the mask. The ProgramCells fixture also builds its own indCellShell and indActiveCell from the Program's parts. These copies drift apart, and each fixture reports a different subset of the reply. Sending a cell request should be written once, with one shared reply shape. ProgramCells should use the shell and dispatcher the test Program already owns.

Right now ProgramCells::Send fills a stack cmcCellObj with category, label and row and points a capsule at it. It sets keyCode, inputKind, inputText and the grid. For a chooser answer it builds a second cell and an answer capsule, hangs that off parent, and forces kInputPopupAnswer. It then wires a repaint lambda to record the mask, calls active_.Dispatch(c, true), and copies the result, outputText, state and the cell's HAlign into a local Reply. The other SettingCells fixtures, SettingFixture and BlankRows do nearly the same steps, each keeping a slightly different reply. One keeps markPosition, another keeps jump and repeatKey, and one dispatches with false. That duplication is the problem. The fix is one request description plus one send helper, used everywhere.

So I give the test support a CellRequest carrying category, label, row and key, with optional inputKind, text, a chosen label and index pair, grid, canvas, and a fromSheet flag defaulting to true. SendCellRequest returns a CellReply holding the union of what the fixtures read: result, text, mask, state, align, markPosition, jump and repeatKey. Fixtures that need more either derive from it, like the canvas colours in the settingtest Answer, or post-process it, like the trim in celltest. A templated fill-lambda would keep the capsule details in every file, so a plain struct is the better choice.

There are edge cases. Setting chosen must imply the popup-answer input kind, overriding whatever inputKind the caller passed, as ProgramCells did before. A key of 0 must still mean a plain draw. The align field has to come from the cell after dispatch, not before. BlankRows must keep dispatching with false.

ProgramCells also drops its privately constructed shell and dispatcher in favour of p_.cellHost and p_.dispatch on Program. WalkLabels does the same, so Program in TestProgram has to own them, probably built in the right order after main and environ. The existing cell tests are the check: they should pass unchanged, which pins the mask, state, alignment, jump and answer handling to the old behaviour.